This test file includes project headers by bare or partial names such as "accountdb.h" and "find/filterbar.h". That only works if the build adds many directories to the include path. Includes should be written relative to the source root, so it is clear where each header lives and the test builds against a single include root.

The test includes its dependencies by bare or shallow names, for example "accountdb.h", "big5text.h", "windowfixture.h" and "table/transactiontablemodel.h". This works only because the build probably adds several directories to the include path: core, text, ui, tests/support, and so on. That hides where each header actually lives, and it risks name collisions between directories. I want every include spelled from one root: core/, text/, ui/ (with its find, window and table subdirectories), and tests/support/. I am not adding yet more search paths, because that keeps the ambiguity I am trying to remove.

The includes are the only thing that changes here; the using declarations for BookSupport and KestLib::AccountDB stay as they are. I still need to check that the build target really exposes the source root, and that other files are converted the same way. After that, the per-directory include paths can probably be dropped. The test for success is simple: this test compiles and runs unchanged, with only the root on the include path.